The setup form's open, save, save-as and trial-copy steps report failure through a bool plus a QString filled in by reference. The window has to declare an empty string and remember to show it. Each step should instead return one outcome that carries its own cause, so a failure and its reason cannot drift apart.

SetupForm is moving its file steps (open, save, saveAs, saveTrialCopy) to return files::Result, which holds ok and a cause. In SetupWindow, openPath and saveTo each declare a QString error, pass it in, and hand it to tell on failure. I can scope the result inside the if, with an initializer, and show its cause. This avoids keeping the out-parameter, which would be easy but leaves a dead string lying around in each caller.

tryLesson needs more care. newTrialFolder still fills a QString error, and today a single condition joins an empty folder and a failed saveTrialCopy, both shown through that one string. Once saveTrialCopy stops writing into error, that joined branch would show an empty message for a save failure. So I split it: an empty folder shows the newTrialFolder error, and a failed trial copy shows its own cause. Each branch still returns false. A test should probably pin down that a failed trial copy reaches the user with a non-empty cause.